The battle handlers header declares two transfer-slider builders, for the prize-crew pop-up (kind 5) and for the pop-up between two of the player's ships (kind 11). They are empty and nothing calls them, so they only suggest the pop-ups have sliders when they do not. They should go.

The header declares Battle_BuildTransferSliders and Battle_BuildFriendlyTransferSliders, each taking a UiWindow*. Its own comment says the pop-ups show no sliders yet, and the matching definitions are empty bodies. That is the only reason the header forward-declares UiWindow; every other declaration takes a UiEvent*. The honest fix is to remove both declarations, their empty definitions, and the UiWindow forward declaration together. Keeping the empty bodies around as placeholders would leave a public name that does nothing.

Before removing them I still need to search the project for any caller of either function, and for any other file that relies on this header to supply UiWindow. Either one would break the build. The event handlers such as CloseOnRelease-backed Battle_DockShipHandler stay as they are. There is no behaviour here to test. A clean build of everything that includes this header is the check that matters.